The primitive modes in the renderer header carry only bare numbers, with no word on how each mode turns a vertex sequence into points, lines or triangles. Code that now draws through the renderer, rather than OpenGL, relies on them. Each mode should say how its vertices are grouped.

The TPrimitive enum lists pmPoints, pmLines, pmLineStrip, pmTriangles, pmTriangleStrip and pmTriangleFan. Its values are OpenGL's, which the enum's own comment explains, but no mode says what it draws. That gap matters more as callers move onto the renderer. The GUI gallery's backdrop, for instance, now draws four corners with pmTriangleFan instead of a GL_QUADS block, and the font code hands glyph quads to pmTriangles. Someone reading only the renderer header should be able to tell why a quad's four corners work as a fan, and how strip and fan reuse earlier vertices.

I'll put one short trailing doc comment on each enumerator, describing how vertices are grouped. Strip reuses the two before, and fan reuses the one before plus the first. The numeric values stay exactly as they are, since stored modes depend on them. The comments change no behaviour, so no test is needed. I only need to check that they read correctly in the generated documentation.